The page-format table test checks more than its job. Besides each format's number, extension and which kinds of page it accepts, it also pins every format's leading file bytes. The encoder tests already own what each file holds, so a header change has to be fixed in two places. The table should cover only name, number, extension and accepted kinds, plus one rule: an accepted page gives a non-empty file and a refused one gives an empty file. A mismatch for one kind of page should not hide the results for the others. No format should lose its signature coverage.

The table test in EveryFormatHoldsItsKindsOfPage walks every format name. Each case carries a number, an extension, a five-character holds string (1 bit, 4 bit, gray, palette, 24 bit) and a magic byte vector. For each kind it encodes a 13 x 7 test page and uses ASSERT_EQ to require that ok matches the holds entry. A refused page must yield an empty file and the loop moves on. An accepted page must be at least as long as the magic vector and must start with it. The comment above the test already says that what each file holds belongs to the encoder tests, yet the magic column is a piece of exactly that.

That column duplicates some header checks the encoder tests make anyway. The GIF encoder test reads "GIF89a" and the packed byte itself. It also fixes details the table has no business fixing: the byte-order marker written for tif and tiff, the first six bytes of ico, a single 'P' for pnm. If an encoder changes its header, the table fails for a reason unrelated to format naming. So I am dropping the magic member and all of its initialisers and keeping the table about names, numbers, extensions and kinds. That leaves a table that is shorter and easier to read.

Moving the signatures into the encoder tests means every format still has its first bytes checked somewhere. The MNG encoder test currently reads the chunk list but not the signature, so it gets a check that bytes one to three spell "MNG". For the other formats with magic in the table (tga, pcx, wbmp, jp2, jpc, pgx, pnm, ras, ska, ico, tif, bmp, png, jpg), I still need to look at each encoder test and confirm it pins its own header before I drop the column. Where one does not, it needs a check there rather than a return to the table.

The per-kind checks become two EXPECT_EQs. The first is that ok equals holds[k] == '1'. The second is that file.empty() equals !ok. The second covers both directions in one line. Refused pages must give an empty file, and accepted pages must now be non-empty. Before, an accepted page was only required to reach the magic length, which was a single byte for tga. Switching from ASSERT to EXPECT means one wrong kind no longer ends the whole test and hides every later format and kind. The SCOPED_TRACE on the name still says which format failed.

Edge cases stay as they are. The formats that had empty magic (wmf, raw, psd, pdf) all hold "00000", so nothing changes for them. The exact-name cases ("JPEG", "jpg" with a trailing NUL, the empty name) keep number 0, an empty extension and no kinds. The loop over unknown numbers 16, 23 and 0xFFFFFFFF, which expects an empty extension, is untouched. Once std::equal goes, the test may no longer need <algorithm>, and I will check whether anything else in the file uses it.

The test should pin down, for every named format, the number, the extension and the accepted-kinds pattern. It should also pin down that the emptiness of the file agrees with ok on every encode. The header bytes stay in the encoder tests, including the new MNG signature check. The file-comment edit also drops the mention of first bytes, so the description matches what the test checks.